The balance sheet screen's print button has no pinned-down behaviour. Pressing it before a statement is shown should be refused with the message "يجب عرض القائمة أولاً" and open nothing. Once the sheet is displayed, it should open a print preview of that sheet. Pressing Enter in the year field should also display the statement, so the screen works from the keyboard like the others.

The balance sheet test currently covers three things. It checks the refusal on B1 when no balance sheet items are assigned ("لم يتم تحديد بنود الميزانية"). It checks the displayed totals after a successful show, with Edit2 reading "1000.005". It checks the xlsx export. Nothing exercises B3, the print button, so the print path is unguarded. I also want the year field wired to an Enter navigator whose final action calls showStatement(), so Enter in m_year behaves like the show button. I'm using the shared navigator rather than a one-off key handler so this screen matches the rest of the app.

The test should fix the ordering precisely. In the refusal block, B3 must come first, before any show. The last message must be the "show the statement first" text, and the screen must have no ReportPreview child. After a successful show, B3 must produce a ReportPreview. The test finds it with findChild, so the preview has to be parented to the screen. Its document should be a single page for this small fixture. Closing the preview afterwards keeps it from interfering with the export steps that follow. The test needs the reportpreview header.